Callers that sync the folder holding a file all have to turn a bare filename, one whose parent path is empty, into "." first. One file has its own helper for that, and DataFile::Create spells it out inline. Anyone who forgets passes an empty path and the sync fails. SyncFolder should accept an empty path as meaning the current folder, so callers can hand it a parent path directly.

Today SyncFolder opens `dir` with O_RDONLY | O_DIRECTORY and fsyncs it. Given an empty path, that open fails and the sync returns false. To get around this, this file has a local FolderOf helper that returns "." when there is no parent path. CreateDirectory and ReplaceFileAtomically both go through it, and DataFile::Create repeats the same ternary inline. The rule lives in two places rather than in the function that needs it. I am moving it into SyncFolder itself: an empty argument becomes "." before the open. I am not keeping FolderOf or making it public, because callers would still have to remember to use it. Once SyncFolder handles the empty case, FolderOf has no users and can go, and every caller can just pass parent_path().

I keep the injected-fault check ahead of the normalisation so that fault behaviour does not change. The header comment for SyncFolder needs to say that an empty path means the current folder. DataFile::Create drops its ternary. Other callers across the project should probably be checked for the same pattern. A test should sync an empty path and expect success, and should run CreateDirectory and ReplaceFileAtomically on a bare relative name inside the working folder.